Our test helpers each build the process's single QApplication in their own way. Only the media one forces the offscreen platform, so whichever helper runs first decides how Qt starts up, and the result can differ by test order. We want one consistent way for every test to get the app.

Right now there are three copies of the same "make the one QApplication" logic: media_test::Qt, DialogTestApp and TestApplication in the main-window test. All three reuse an existing QApplication if there is one and otherwise make a static one named "shell_tests". Only media_test::Qt calls setenv for QT_QPA_PLATFORM=offscreen first, without overwriting. Since they all share one process, the first caller decides the platform. If a dialog or main-window test runs first, the app starts without that default, which probably fails on a machine with no display.

I'll move this into one shared helper in qt_test_app.h. media_test::Qt and DialogTestApp will return TestQtApp(), and I'll delete the local TestApplication in favour of it. That is better than copying the setenv into each copy, because the copies would drift apart again. The helper has to keep both behaviours: reuse an existing instance, and keep a platform the caller's environment already chose. A test should check that a dialog test run first still comes up offscreen, and that all three entry points return the same object.